The payment-step keypad prompts (Gratuity, AmountTendered, ConfirmCashup) always open a keypad of their own. When paying from the sale screen, they should be able to appear on the payment panel's keypad, so that the payment flow is one coherent panel. Other callers should keep working as before.

Right now AskPaymentKeypad builds TTouchKeypadOptions from the picture and calls TouchGet with an empty title, the disable panel and those options. There is no way to say which keypad to use, so every payment step gets a separate keypad. The sale payment run owns a TPaymentPanel, and its keypad is probably the one these prompts should appear on. I'll add an optional TTouchKeypadPanel* parameter that defaults to nullptr and pass it through to the TouchGet overload that takes a keypad. Existing callers and the discount prompt then need no change, and a null keypad probably keeps the old standalone behaviour inside TouchGet, though that still needs a check. In the header a forward declaration of TTouchKeypadPanel is enough, and I'll update the comment to say which keypad is used.

A test should drive a cash-up through the prompts on the active keypad. It should press keys, including the currency key, and check that Ok and the number come back unchanged. Cancel should give a false answer.